The form holds a per-screen switch in several places: the frame tick, button clicks, Esc handling and closing the open screen before a replay. Each switch spells out which menu screen does what. The main menu is built and freed from elsewhere, and its "ignore clicks while it slides in" rule sits in the form. Adding or changing a menu screen means touching all of these. The menus should own this, with the form just handing over the open screen's tick, click, Esc and close. Behaviour must stay as it is today, including on the start and race screens.

Today TMForm::DispatchTick switches on GameScreen and calls MainMenuTick, OptionsTick, HighScoreTick, HelpTick or BoatSelectTick, with the race handled inline. ButtonClick does the same. It returns early on the main menu while MenuIntroPhase is not zero, and otherwise calls MenuButtonClick for any menu screen. FormKeyPress maps Esc to a slot per screen, for example HighScores on the high score screen and Help on help. WatchReplay picks the right Close*Screen by switch and then frees the main menu through m_screens, which also builds it. So the knowledge of which screens are menus, and how each reacts, is copied across four switches in the form plus another object.

I want TMenus to answer all of that from one table keyed by screen. The form then asks ScreenTick, MenuButtonClick, ScreenEscape and CloseScreen on the open screen. IsMenuScreen says whether there is an entry; the start and race screens have none. The main menu gets its own Build/Free/Tick/Click/Escape on TMenus, so the form and the replay path call m_menus->BuildMainMenu and FreeMainMenu instead of m_screens. I prefer a table of member functions on TMenus over a class per screen. The screens already share TMenus state such as buttons, the sub-screen title and the timer, and a table keeps the lookup in one spot. The per-screen bodies can still live in their own files. A small IsMainButton helper can serve the main menu's click and highlight logic.

The edge cases need care. The intro-phase guard moves into the main menu's click, so clicks during ipPanels and ipButtons still do nothing. Esc on the main menu returns false and leaves ActiveButton alone. On a sub-screen, Esc sets ActiveButton to that screen's own main-menu slot; for boat choice that is Start. The caller then clicks it, which closes the sub-screen and asks for a partial main-menu rebuild. Off the menus, Esc returns true but must not touch ActiveButton. Ticks, clicks and CloseScreen must request nothing there. The race keeps its own tick path in the form, with the overlay branch unchanged. The startup screen now goes through ScreenTick and must stay a no-op. CloseScreen, used before a replay, must free the sub-screen without asking for any BuildMainMenu.

Tests should cover each sub-screen, checking that Esc clicks its own button and leads back with exactly "BuildMainMenu partial 0". After that the timer is off, the title sprites are cleared and BoatTitle is null. For the main menu, start and race, the Esc return value and the unchanged ActiveButton need checking. Ticks, clicks and CloseScreen off the menus must be silent. The main menu must ignore clicks during both intro phases. For the replay case, CloseScreen on each sub-screen must clear every slot from FirstBoat to TextLine without any main-menu rebuild.